Anyone who can reach the dedicated server's client port can fill its log. Every accepted connection writes an info line "New client trying to connect from IP … (socket : …)", so a stranger opening connections in a loop produces one line per attempt and buries everything else. The same happens with pending logins and unauthenticated rcon connections. The connect line should appear at most about once a second. Lines held back in the meantime should not vanish silently: their count should be reported soon after, and at shutdown.

Today the accept path in the main server task builds the peer text and socket descriptor and calls Log_ at info for every incoming connection, with no limit. Nothing stops an unauthenticated peer from triggering that line as often as it can connect. The same pattern sits in the rcon socket and in admission, and those are being moved onto a shared limiter (TLogLimiter) that writes each registered kind at most once a second. In this file I give the task its own limiter, FClientLog, which probably needs a member in the class declaration. I register a single kind in the constructor and write the accept line through it under index 0 (CLIENT_LOG_ACCEPTED_), timestamped with GetHighPerformanceCounter.

A limiter that only reports held-back counts when the next line arrives is not enough. If a burst stops, the count would never appear. So on every MainLoop pass I call WriteLeftOversIFN with the current counter, before the connection-state work. That also drives the rcon socket's leftovers through WriteLogLeftOversIFN, but only when FAdminSocket is non-null. Admission handles its own leftovers from ProcessTimeoutOnConnectingUser. In the destructor I call WriteLeftOvers after the managers are deleted, so a final count isn't lost at shutdown.

The kind index must match the order of AddKind calls. With one kind that is trivial, but the constant keeps the link explicit. A test should pin down several things. A burst of accepts within one second yields one connect line and, after that second passes, one count of the omitted lines, even when no further connection arrives. A connection after the interval is written again. Destroying the task flushes a pending count.